The catalogue update code, which runs at the close of a connection, still reports failures with bare numbers such as -7/27 and -11/54. It also uses the old error-reporting call, which took a leading null argument, and includes exchange headers from before the error and exchange modules were reorganised. It should build against the reorganised interfaces and name its error classes and codes from the shared definitions. The codes callers see when a fetched update has an unsafe name, or when no connection is given, must stay exactly the same.

The code calls into error reporting in three places. fetch_one announces the fetch with err_report(nullptr, 5, 1021). It fails with err_fail(-7, 27) when xch_safename rejects the reply's file name. xch_fetchupdate returns err_fail(-11, 54) for a null connection. The other modules now take their class and code values from one shared error-codes header instead of local constants. err_report and err_setsink have both lost the argument that came first, so the leading nullptr here no longer matches. I will switch the numbers to the named file and not-stored pair and the no-connection pair. These must be the same values, because a renamed constant that drifts would quietly change what callers receive.

The includes need the same treatment. xch_safename lives with the save-file code, so that header replaces the old file_names one. Receiving now comes from the exchange-loop header instead of receive.h. I believe close.h is no longer used here, but I still need to check that nothing in the file calls into it. I will include the file's own header first so it proves it stands alone.

Elsewhere, some not-stored failures in the save-file code now also refuse the reply. fetch_one only records the failure and returns -4, and whether it should refuse the reply too still needs a look, separately from this change. A test should check two things. An unsafe name from FetchUpdate should make the pass end with the file-class, not-stored error recorded. xch_fetchupdate(nullptr) should return the no-connection class with its code, the same values as before.